When a punch-clock file on the FTP server has new lines written to the end of it after it was already loaded, downloading it again loads the whole file once more. Every punch already in the database then goes in a second time. What I want is for such a download to add only the lines that follow the part already loaded. A file whose beginning differs from what was loaded before should still load whole, and the user should be told which of these happened. A file that is shorter than a later load of the same name must not be loaded at all, because its lines may already be in the database.

Right now CargaUnaVez takes a precomputed HuellaArchivo and checks for a row in ArchivosCargados that matches all three of the file's digest, size and name, with the name compared binary. If such a row exists the result is YaCargado. Otherwise the callback runs with no arguments and a fresh row is recorded. A file that grew under the same name has a new size and digest, so it counts as new, and the callback loads every punch in it. The old rows go in again. The existing test even expects this: Filas() reaches 3 + 4 + 3 + 3.

The duplication happens because the function knows nothing about earlier loads of the same name. My fix is to pass the name and the bytes into CargaUnaVez so it can compute the digest itself. It will then look up the earlier loads of that name, compare each one's digest against a prefix of the current content, and hand the callback a count of lines already loaded. The callback and a helper named Nuevas can then drop every checada whose line number is at or below that count. I could have compared the punches themselves against Listado1, but that depends on the content of the rows, and the same punch can legitimately appear twice. Comparing prefixes by length and digest uses only what the record already holds. The return value becomes a pair of a result and the count of lines already loaded. Each load of a name now runs a lookup by Archivo, so an index on that column is needed. A table built with an earlier layout lacks it, so I'll create it with IF NOT EXISTS both in PreparaRegistro and on every call.

Several edge cases follow. A prefix only counts as a base if it ends on a line boundary. That holds when the byte before it is a newline, when the prefix is empty, or when the rest starts with "\n" or "\r\n". The last case covers a clock that left its last line unterminated and then completed it on a later write. If the boundary falls mid-line instead, counting lines would split a punch. Only prefixes strictly shorter than the content are considered, and the longest matching one wins. Rows with a null size, a null digest or a negative size were not written by this program and are skipped. The name query pairs the plain equality, which the index can use, with a COLLATE BINARY equality. That way "A.DAT" stays distinct from "a.dat", as it does in the exact-match check.

There is a risk I need to guard against. Suppose an old load is a prefix of the current file, but a later load of the same name was longer than the current file. The clock was probably reset, or this is an older copy, and its lines may already be in the database. In that case I return Corto and load nothing. If the name has earlier loads but none of them is a prefix, I return Cambiado and load the whole file. A name with no earlier loads returns Cargado. Cambiado, Cargado or Crecido turns into Rechazado when the callback refuses.

Other code has to move with this. Fetchpurge has to pass a CargaHecha through DescargaYCarga, show messages for Crecido and Cambiado, handle a new Corto outcome, and reword the "still on the server" text. The test fixture's helper also has to adopt the new signature.

The tests should pin down several things. A grown file should add exactly its new row: the totals become 3 + 3 + 3 + 1, and the fourth record carries the new size. Rejection and engine failure should still leave neither punches nor a record. I also want table-driven cases covering a grown file, a changed beginning, a shorter-than-later file, an unterminated last line that was later completed, and a boundary that falls mid-line. Each case should check the result, the count of lines already loaded, and the exact Listado1 rows that were added.